The test helper that starts a private Xvfb for each test is flaky when tests run in parallel. Each server takes the lowest free display number. When one test's server shuts down, it deletes the socket path for its number, even if a newer server from another test has since claimed that number. Tests then lose their display partway through or never reach it. Each test's server should get a display number that parallel tests are unlikely to share. The test should still wait until a client can actually connect before using the display.

Right now the XServer constructor forks Xvfb with -displayfd 3 and no display argument, so Xvfb chooses the lowest free number and writes it down the pipe. The parent reads that number up to a line feed, waiting up to 30 seconds per poll. It then probes x_display_reachable on that number up to 100 times, sleeping 100 ms between tries, and sets display_ only on success. The existing comment already admits the weakness: a server can lose its socket to another parallel test's server ending. Because Xvfb always picks the lowest free number, parallel tests keep landing on the same few numbers. Those numbers get reused right after a server exits, and the dying server then removes the socket path the new one depends on. Probing harder cannot fix that. The collisions have to become rare.

My plan is to choose the display number myself and spread the choice by process. The start is a base of 200 plus getpid() modulo 700. If that number is taken, I walk upward from it for a bounded number of attempts, 20. That keeps parallel test processes on distinct, high numbers most of the time, away from any real display near :0. I considered keeping -displayfd alone and retrying on failure, but that still converges on the lowest free number, which is exactly the collision. I keep -displayfd as the readiness signal and also pass the explicit display, so the pipe tells me when the server listens on the number I asked for.

I'll move the fork, exec and pipe reading into a helper in an anonymous namespace. It takes a number and returns the pid, or -1. If what Xvfb writes doesn't match the requested number, including end of file because the number was taken, the helper sends SIGTERM and waits on the child so no zombie or stray server remains. I'll rename the pipe array to ready_pipe and the accumulated text to said, because "numbers" was misleading now that the number is an input. The constructor loops while pid_ is below zero. Each successful start gets the same 100-try reachability check, now with the sleep only on failure, and display_ is set when the check passes.

There is an edge case. If a server starts but never becomes reachable, pid_ stays set and display_ stays empty, so the outer loop stops without trying another number. The destructor presumably still kills pid_, which is fine, and callers see an empty display as before. The modulo can also put two processes on the same start, and the upward walk handles that. Note that pid_ has to start out negative for the loop to run at all. The header's initializer still needs a look to confirm that.

A test should start two XServer instances in one process and check that both get distinct, reachable displays at 200 or above. It should also run the suite in parallel repeatedly to confirm no display disappears mid-test.